Scripts that call createTextField on a movie clip get nothing today: the runtime can create empty clips and attach exported characters, but it cannot make a text field. Content that builds its text at runtime therefore shows no field and has no TextField to script. A call should replace whatever is at the depth with an empty field of the given size (in twips), named so scripts can reach it.

MovieClip already has CreateEmptyClip and AttachCharacter. Both clear the depth with ClearDepth and then hand the new object to TimelineExecutor::Insert. A created field should follow the same path so that depth replacement behaves the same way. The trouble is that every EditTextObject today points at a Character owned by the movie's dictionary, and a script-made field has no such definition. I make a fresh Character whose data is an EditText with only its bounds set. I give EditTextObject a constructor that keeps ownership of that Character, so its lifetime matches the object's and the shared dictionary is not touched. The method returns a DisplayObject* rather than a concrete type, like AttachCharacter.

Scripts will then set border, html and the rest on fields whose definitions may be shared. So Field() returns a lazily copied EditText once ChangeField is first called, and never writes into the definition. On the script side, fields take the TextField.prototype of the moment. Tests should check that the field appears at the depth with the name and bounds given, that it replaces the previous occupant, and that its text starts empty.